The benchmarks and test fixtures each spell out their own SQLite driver connect string, and several re-read the schema file by hand. Options and ordering differ from copy to copy. We want one shared way to build these strings, so the duplicates stop drifting and driver changes happen in one place.

This benchmark's main builds its connection by formatting "DRIVER=SQLite3;Database=%1;StepAPI=1;JournalMode=WAL;" with the path of bench.db in a QTemporaryDir. The same literal appears, with small variations, across other benchmarks and fixtures. Some of them add WAL and some put the options in a different order. The benchmarks that load the schema each open the schema file themselves, through DBKEEL_SOURCE_DIR, DBKEEL_SCHEMA or DBKEEL_SCHEMA_FILE. I'm moving connect-string construction into the shared test support header. It takes the database path plus an optional tail of extra options, so the common case needs no extra arguments. Schema loading goes into a single helper in the same header.

In this file I include tests/support/TestSupport.h and pass the same "StepAPI=1;JournalMode=WAL;" tail. The resulting string should stay byte-for-byte identical. A quick check worth doing is that the helper still emits the "DRIVER=SQLite3;Database=…;" prefix and appends the tail unchanged. If it does, the bench opens the same WAL database as before.